The test file defines its own helper that runs a shell command and captures its standard output through popen. Other tests probably need the same thing, and each copy can drift. The test support code should offer command-output capture once, so every test shares one behaviour.

Right now `Sortie` in the anonymous namespace opens the command with popen, reads it in 4096-byte chunks with fread, appends each chunk to a string, and closes the stream with pclose. If popen fails it returns an empty string, and it ignores the exit status. I'm moving that body into a shared test support header, `support/sortie_commande.h`, as `test::SortieCommande`. I'm keeping `Sortie` as a one-line forwarder so that `Haut` and the other callers in this file stay as they are.

I'd rather do this than delete `Sortie` and rename every call, because it keeps the edit small. The shared function has to behave exactly like the old one: empty output when popen fails, a partial read still returned, and the status still discarded. Any other test file that has its own copy should be pointed at the shared helper. I also need to add the new source to the test build. A small test should check that capturing `printf` output gives the exact bytes, with no trimming.